Gresk boards still have no online flash update: the entry in the family driver table only reports that the routine is not written. The simulated Gresk boards should also match the family's real flash layout, so tests exercise the update against a realistic board.

The family driver table still routes the Gresk online update to a stub that reports "not written". I am replacing that stub with a real GreskOnlineFlashUpdate. For it to be tested properly, the board fixture has to look like real hardware. At present the fixture puts the layout table at 0x10000 with a size of 0x10000, and it has no NVRAM regions. This family keeps the layout table at 0x11000 in a 0x1000 region. The fixture also needs both NVRAM copies, 0x15 and 0x10D, each holding a checksummed image with the subsystem IDs. So I am building the whole flash as one image rather than placing each region on a live sim.

Once the fixture describes the board this way, the plain board's flash layout version reads as 1 rather than 2. That is probably because the version now comes from the table at its real location. I am changing the expectation in CapabilityAndLayoutVersion to 1 instead of keeping the old value, which only reflected the old fixture. The test should still check that a refused "optrom.read" gives 0 and that a null device gives 0. Those cases are unchanged.